The release code keeps several private copies of the same error-wrapping helper, one per source file. Each copy can drift and wraps its whole message the same way. I want one shared helper that every release source uses, with the errors it produces unchanged in meaning.

This file defines its own wrapf in an anonymous namespace. It passes the whole "what" string through errs::outside, appends ": " and the cause's text parts, and wraps that around the cause. Sibling release files carry identical copies, and some also repeat a heldLock struct. I am moving the release ones into a shared internal header and pulling them in with a using-declaration. That keeps the unqualified wrapf calls here compiling without touching each call. cacheInvalid stays local because only this file builds that particular error.

In sibling files, call sites now wrap interpolated names such as comp.Name in errs::outside themselves. So the shared wrapf probably no longer marks the entire message as outside. I still need to check every wrapf call in this file. Any that concatenate a path or other runtime value into the message must mark that part explicitly, otherwise it is treated as fixed text. A test should pin the rendered message and check that the cause stays reachable through the wrapped error.